Two comments in the worker-start and poll-wait code say things that are misleading. The one on StartLookPeriod says a start that is not stuck "has no look", which is wrong: a slow but healthy start still gets a look. The note on poll's day-long cap sits above the wrong line. Both comments should say what the code actually does, so readers are not misled.

The comment on StartLookPeriod says that a start which is not stuck has no look. That is false. The caller looks at the worker's processor time every 100 milliseconds until the start ends. A start that takes a few milliseconds ends before the first look, but a healthy start that a machine holds up longer does get looked at. The look is what tells stuck from slow. So the sentence should say that only a start held this long has a look, and the period itself should not change.

In the wait, the remark about poll's millisecond int sits above the computation of ms. The cap it explains is the clamp of ms to 86400000 in the poll call. I am moving it down to that call and adding "at a time", because the deadline can be further off and the wait then polls again. Neither edit changes behaviour, so there is nothing new for a test to pin down. A build check is enough.